A .tar.gz extraction should refuse anything that is not gzip before any tar parsing happens, as its own comment promises. Today that does not quite hold. A plain tar or a zip fails with a vague library message instead of a clear "gzip: invalid header". An empty file gets no message of its own. A valid gzip stream that holds no data is treated as damaged when it should be an archive with no entries. Gzip that decompresses to something other than tar is reported as a reader-creation failure instead of a tar header failure. Each of these cases needs a precise, stable error, or none for the empty stream.

Right now ExtractTarGz enables libarchive's gzip filter and tar format, calls archive_read_open_fd, and wraps any failure as "failed to create gzip reader". Only after a successful open does it check that there are at least two filters and that filter 0 is gzip. The comment says unclaimed bytes are refused before a tar parser runs, but that is not how the open works. Opening already makes the format readers bid, and if the gzip filter does not claim the bytes they see them unfiltered. So a plain tar gets past the gzip filter and reaches the tar reader during open, and the check afterwards only catches it late. The same open step is why other inputs are misreported. A gzip stream of non-tar data fails inside open and gets the reader-creation prefix. An empty gzip stream fails because no enabled format bids on empty content.

Checking after the open cannot stop the bidding, so I will read the fixed 10-byte member header myself before libarchive is involved. I use pread at offset 0 so the descriptor's position is not moved and libarchive still reads from where it expects, which is probably the start. I retry on EINTR. The check covers the magic bytes 0x1f 0x8b, method 8, and requires the reserved flag bits (mask 0xe0) to be clear. A failed read returns a read error, a zero-length read returns "EOF", a short read returns "unexpected EOF", and anything else wrong returns "gzip: invalid header". All of these are wrapped in the existing "failed to create gzip reader" prefix.

With the header checked first, I can enable archive_read_support_format_empty so that an empty decompressed stream opens as an archive with no entries. I keep the filter-count and filter-code check as a second guard. If it fires after a successful open it reports "gzip: invalid header", otherwise it reports the library error. Once that check passes, a failed open means the gzip was fine but its content was not tar, so it becomes "failed to read tar header". The overview comment at the top of the extractor also needs a sentence about empty streams.

The tests should expect exact messages: plain tar and zip give "failed to create gzip reader: gzip: invalid header", an empty file gives "failed to create gzip reader: EOF", and gzip of 3000 'x' bytes fails under "failed to read tar header: ". A separate test should show that gzip of empty content extracts with zero files and no security warnings.